In the permission matrix window, the group list quietly comes up empty when the semester's permission file cannot be read, and the user is given no hint why. Once a semester is entered, a read failure should be reported to the user. Before any semester exists, an empty list without any message is still correct.

Right now FillGroupChoice calls FileServices::ListTables on m_state.user.semester.permissionDatabase and ignores what it returns. A missing or unreadable file therefore looks exactly like a file with no group tables. I want to ask ListTables for its reason and send it through ReportFailure with the prompter, the same way the GiveGroupsTheirTables failure just above is reported. There is one case to guard. When m_state.user.semester.IsEmpty() there is no permission file yet, so a failure is expected and should stay silent. I check IsEmpty only after the call fails, so the normal path is unchanged. I still need to confirm that ListTables has a reason out-parameter and what it does with a null path.

The other change here goes along with the GroupPermissionTables refactor. GiveGroupsTheirTables no longer receives paths, settings and semester separately. It takes a bundle of files, which I build with GroupTablesOf(m_state, m_state.user.semester). That means including GroupTablesOf.h. A test should check two things: an unreadable permission file with a semester entered produces one failure report and an empty list, and an empty semester produces no report.